The test whose solid makes OpenCASCADE's merge of edges throw builds that solid from a single box plus one broken face. Once the tolerant merge starts skipping shapes that have nothing to merge, that solid may never reach the merge. The test would then pass without covering the failure it is meant to cover. The fixture needs faces that are really worth merging.

Today `shapeTheMergeStumblesOn` puts the six faces of one 10×10×10 box into a compound, then adds a face bounded by an edge without vertices. The merge throws on that face, and the test checks that the host reports this and keeps the body. The tolerant merge is about to return the shape untouched when `mayMergeSameDomain` finds no candidates. A lone box has no two neighbouring faces on the same plane, so the merge might be skipped. The test would stop proving that a throwing merge is survived. `worthMerging` does treat a `Standard_Failure` from the check as a reason to merge, but I would rather not depend on the broken face making the check itself throw.

So I build the box part as a `BRepAlgoAPI_Fuse` of two boxes side by side, the second placed at x = 10. I expect the fused result to keep the shared top, bottom, front and back faces split at the seam. That gives coplanar neighbours, so the merge is attempted and then hits the broken face. This is simpler than splitting faces by hand. I still need to confirm that the fuse leaves those faces unmerged; the `facesOf` helper could help check that. The test should show that the merge is tried, fails, is reported, and that the body stays as it was.